When a deletion folder's intent record is gone, the start warns about what is left of it, but the warning only says "a deleted model or report". It should name the model the leftover belongs to. Then the user can tell which model's or report's deletion it came from.

Right now, at start, a leftover like ".Net1.<guid>.deleted" with no matching intent record gets a generic line in problems(). It says it is what stays of a deleted model or report and that it is not shown. The family name is already at the start of the folder name, so the message can say "a deletion of the model 'Net1' or of one of its reports". I keep "or of one of its reports" because without the record there is no way to know whether a report or the whole model was deleted. The rest of the sentence stays the same.

The test AreNoModelsAndOneWithoutItsRecordIsNamed has Net1 with no record and Net2 with one. It should check the new wording, including the quoted family name. It should also still check that the model-folder-without-model-file problem is not raised. Other tests that match on the old phrase probably need a look too.